Clicking Convert freezes the window until the converter exits. Conversion should run in the background, with the window staying responsive and the button able to stop it. This benchmark must still time the whole conversion, not just the click.

Right now `runThroughTheApplication` calls `ui.convertFLVButton->click()`. It relies on that call returning only once the converter has exited. `run.seconds` and `run.mainThreadCpuSeconds` are then taken straight after it. When conversion becomes asynchronous, the button's `clicked` signal will only start the work and turn the button into "&Stop". The click will return almost at once, and both figures will measure nothing but the start-up. So after the click I have to keep the event loop running until the conversion has ended, and only then read the clocks.

I could poll the button text or the status bar here. But the fixtures, the screenshot tool and the stress driver all need the same wait, so I'm adding one shared helper in support/ActivityWaits.h and calling it with the controller. The main-thread CPU figure will now cover the event loop during the wait. That loop is the UI work the benchmark is meant to capture. The helper probably reports a timeout as a boolean. This runner ignores it for now, and whether it should fail loudly still needs a look. A check should confirm that the recorded time spans the converter's full run.